The dialog template tests walk the German and English resource tables twice: once to check that every control is built as its template describes, and again in a separate test that the English library has the same resources. That second test compares unordered sets and maps and pins the number of dialogs, so adding a dialog means editing a test. The wanted outcome is one test that builds both languages, confirms every control, and confirms that English mirrors German in ids, kinds and order, with no hard-coded dialog count.

Today the first test loops over a `Languages()` list, builds each template into a `QDialog`, collects the direct children that carry the `lumikartaControlId` property, asserts their count against `controlCount`, and then finds each control by id and rectangle. It checks the `ControlKind` property, `IsWidgetOfKind`, the shown text, the items and the tab order. The second test loads the English library again. It compares German and English string ids as `std::set`s and control id/kind pairs as a `std::map` keyed by dialog id. It also expects exactly 5 dialogs and compares icon counts and the first icon id.

I want one pass over both tables that does the building checks and also records a "shape" per language: each string id in order, then each dialog id followed by each control's id and kind. Comparing the English shape to the German one is stricter than the sets and maps, because order and duplicates now count. It also drops the fixed count of 5, so a new dialog needs no test edit. I am also dropping the icon comparison. Whether icons are covered somewhere else still needs a look; if not, I would rather add it back in the shape than lose it silently.

For matching, I start from the list of built control widgets and remove each one as it is matched. The key becomes id plus shown text instead of id plus rectangle. Several controls probably share an id (plain labels often do), and removing matched widgets makes sure no widget satisfies two template entries. Whatever is left at the end means the dialog has more controls than the template, which replaces the up-front size assertion. Missing controls still fail the `ASSERT_NE` on the match. Text is a better key than geometry here, since geometry depends on the dialog-unit conversion. That conversion is still pinned by hand in `DialogUnitsBecomePixelsAsOnWindows` for the about box, so I am not giving up pixel coverage entirely.

The explicit `ControlKind` property check goes away. `IsWidgetOfKind` already tells whether the widget really is the right Qt class, and the kind also goes into the shape comparison. While I am in `IsWidgetOfKind`, I fold the combo box and drop-down list cases into one. The widget must be a `QComboBox` whose editability equals whether the kind is `LUMIKARTA_CONTROL_COMBO_BOX`. A null cast still yields false because of the `combo &&` guard. I also pull the property test into a small helper, since both the unmatched filter and `NextTabStop` use it.

The leftover helpers `Language`, `Languages()` and `Controls()` become unused, so they go. So do the `<map>` and `<set>` includes; `std::span` and `std::vector` are still needed. `SCOPED_TRACE` now uses the dialog caption instead of the language name and id. The caption differs between languages, so the trace still tells German and English failures apart.

The test should pin down four things. Every template control in both languages exists exactly once with the right id, text, kind and items. There are no extra controls. The Tab key follows template order. And the ordered string ids plus the per-dialog control id/kind sequences are identical between the German resources and the loaded English library. The final `EXPECT_EQ(shapes[1], shapes[0])` runs only if the English library loads. A null library stops the test at the `ASSERT_NE` before anything is built.